When a machine's ring installs drivers unattended, the service chooses the recommended drivers itself. The web selection page still looks like it is waiting for the user to pick. People who open it are misled. The page should say plainly that this computer's ring installs the recommended drivers without waiting for a selection, both before and after the decision is made.

Right now PageEndpoint::selectionGet looks up the session and returns 404 if it is unknown. It then shows selectionPage for a Waiting session or selectionDecidedPage for any other state. Neither page knows anything about the machine's ring. The hold path now auto-selects recommended offers for unattended rings, so a user may see a selection form that has no real effect, or a "selection received" page with no explanation.

In selectionGet I will resolve the machine from session->systemId through storage_.fleet().machine. Then I ask fleet().unattended(machine->ring) and pass that boolean to both page builders. The builders take it as a parameter that defaults to false, so other callers stay unchanged. I look this up on every request and do not store a flag on the session, because the ring could change. If the machine is unknown, I treat the session as attended. Tests should cover four cases: the note appears on the waiting page and the decided page for a machine in an unattended ring, and it is absent for an attended ring and for an unknown machine.